fillHole always ends with another full hole search, even when the search just before it filled no triangle and turned no face. On large meshes that repeats costly work for an identical answer. The repair should skip that repeat while returning exactly the same hole count.

Today fillHole runs up to two passes. Each pass fills, calls removeEdgeErr2Face on the first pass, rebuilds the normal display lists and calls findHole. A possible final fill follows, and then findHole runs once more unconditionally. findHole detects boundary edges, builds the graph, may fill triangle holes, runs checkFaceNormal and rebuilds m_holes. If that last in-loop search neither filled a triangle nor turned a face, the closing search reads the same faces and edges, and a normal check that turned nothing turns nothing again. So it probably gives the same holes.

I have findHole report whether it changed anything, based on a face-turn count from checkFaceNormal's logic plus its own filled flag. The no-argument findHole stays for other callers, and checkFaceNormal stays as a wrapper. In fillHole, changed starts true and each findHole call overwrites it, so only the last search counts. The closing fill sets it true again. Only when it is false do I return m_holes.size(), and I still need to confirm that this equals what findHole returns.

Dropping the final search outright would be wrong, because a fill or a turn does alter the mesh. Tests should pin that the returned count is unchanged when the last search changed nothing, when it filled a triangle, when it turned a face, and when the closing fill ran.